The shared test header for the simulated-kernel tests does not follow the project's formatting rules. Its access specifiers (public, protected, private) sit flush at column zero, and several one-line helper bodies are longer than, or laid out differently from, what the formatter produces. Bring the header into line with the project's clang-format style so the formatting check passes and later edits are not cluttered with unrelated whitespace churn. Behaviour must not change.

The header defines the `Board` and `ModuleTest` helpers and the `reg`/`set_reg` MMIO accessors. The code is correct, but its layout differs from the formatter's output. Access specifiers in `Board` and `ModuleTest` sit at column zero, while the configured style probably indents them by two spaces, half the four-space member indent. `reg`, `set_reg` and the non-template `ioctl` overload are written as single-line function bodies that the formatter splits across lines. I think the likely cause is a line-length limit or the short-function rule, since other short inline bodies such as `params()` stay on one line.

I will make these changes by running the formatter rather than by hand. That keeps the result identical to what the format check expects and avoids guessing the style options. I change only whitespace and line breaks, and I leave every token, signature and default argument as it is, including `arg = 0` on `ioctl`. Other files may also get reformatted in the same pass, and each should be checked to confirm it has only whitespace changes. There is no new behaviour for a test to cover. The existing tests should build and pass unchanged, and the format check should report this header as clean.